The file-types graph view leaks a chart. Its chart view makes a default chart of its own, and that default chart is let go without being deleted when the view is handed the real chart. Each graph view should own exactly one chart and free it cleanly.

At present the constructor builds m_chartView with new QChartView(this), so the view creates a default chart. It then builds m_chart with new QChart() and passes it to the view later with setChart. setChart drops the view's own default chart without deleting it, so every graph view leaks one chart. The fix is to build the view with the chart in the first place, using new QChartView(new QChart(), this), and to read m_chart back from m_chartView->chart(). That way there is only ever one chart, and the view owns it. The setChart call then has to go. Deleting the old chart by hand after setChart would also work, but it relies on knowing Qt's ownership rules at that point in the code, which is easy to break later.

m_chart is declared after m_chartView, so the member order in the header must still put m_chartView first. Otherwise m_chart would be read from a view that does not exist yet, and that needs a check. Everything that runs later in the constructor (the render hint, the axes, the object name) still uses m_chart and m_chartView as before. A test could build the view and check that m_chartView->chart() is the same pointer as m_chart. It is probably worth running it under a leak checker as well.